The per-field row type in the editor's field table is named FieldSpec, which doesn't fit: each entry is a row of the record screen, with its key, label, positions and editor settings. We want a clearer name, used the same way across the command loop, editors, screen drawing and tests, with no change in behaviour.

In the command loop, PlayerNumberCommand takes a const FieldSpec&, CommandKeys walks FieldTable() collecting each key, and RunCommandLoop asks FindField for a pointer before routing key '3' specially. The struct is really one row of the record screen, holding a key, a coloured label, label and value positions, an editor kind and limits, so "spec" undersells it. I am renaming it to FieldRow in the header and updating every use. In this file that means the parameter, the range-for loop and the pointer from FindField. The same applies to EditField, DrawRecordScreen, the soak and fuzz helpers and the command-loop test. I am keeping a plain rename instead of an alias for the old name, so no stale spelling lingers.

Nothing about behaviour should move. The key order, the appended "QX][*", and the special case for '3' stay as they are. The existing test that CommandKeys() equals "1234567890ABCDEQX][*" should keep passing unchanged and pins that down. Alongside this, the hand-written upper-casing in the table code and in FormatFieldValue is probably better served by a shared UpperCaseChar helper, which is worth a look to confirm it maps only a–z.